HtmlWriter's text and attribute output is slower than it needs to be. For every call it builds a temporary escaped copy of the string and then appends that copy to the writer's buffer. Inside the escaping loop, characters are also appended one at a time. Page rendering goes through this path constantly, so escaping should write directly into the output. The escaped result must stay exactly the same.

Today escapeHtml walks the input one character at a time. It appends each plain character with `out += c` and substitutes the five entities for &, <, >, " and '. HtmlWriter::attr and HtmlWriter::text both call escapeHtml and then append its returned string to out_. Each text node or attribute value therefore allocates a fresh std::string, reserves about one eighth extra, fills it, copies it into out_, and throws it away. That allocation and the second copy are pure overhead. The character-by-character push also pays a capacity check for every byte, even when the text holds nothing to escape.

I'll move the escaping into a file-local helper that appends to a caller-supplied string. It tracks the start of the current run of plain characters. When it meets a special character, it appends that whole run with one append call, then the replacement entity, and moves the start past the special character. After the loop it appends the remaining tail. The public escapeHtml keeps its signature and its reserve and just calls the helper, so other callers are unaffected. attr and text call the helper directly on out_.

The edge cases to get right are empty input, a special character at the very start or very end, and consecutive specials, which produce zero-length runs. A test should pin the exact output for a string mixing all five characters at those positions. It should also confirm that attr and text still produce the same markup as before.